The CSV import only understands one mail program's export, and not fully. First and last names are run together ("AnnaBerg"), notes are dropped, and headings must match exactly in letter case. Other files get nothing useful: the 92-column export in UTF-16 or tab-separated form, newer Chinese editions, the desktop mail client's export, and the web mail export with numbered, typed columns. When the address book fills up, the run stops without saying how many contacts came in or were left out. A full folder refuses the import outright. Every common export should yield complete contacts, with a clear count at the end.

Today `ImportCsvFile` reads the heading row and maps columns with `ReadHeadingRow`. It then reads rows until `NextRow` hands back an empty string, keeping at most `kMaxCsvRowsKept`. Only after that does it make cards, checking `contactCount + 1 > kMaxContacts` before each one and returning 0 the moment the table is full. The tests show what comes out. The display name is "Given1Family1", the formatted name "Dr AnnaBerg", the additional names "AnnaBerg", and the note stays empty even when the row has one. On top of that, `RunImportCsv` refuses to start when the folder already holds the maximum, and it only complains when the table fills mid-run. It never says how many contacts arrived.

The root cause is that the mapping knows just the two heading tables, matched case-sensitively (the language test still pins "title" and " Title" as unknown). It also builds the name by plain concatenation. I want every heading, whatever its edition, alias, case or surrounding blanks, to lead to one program column. That includes the desktop client's "Primary Email" and "Display Name" and the web mail's "Given Name". Web mail's numbered groups such as "Phone 1 - Type"/"Phone 1 - Value" need the row's type value to pick the column. Marking one column per field is sturdier than keeping positional tables per exporter. It also lets the newer "商務 - 國家/地區" spelling land in the same place as the older one.

For the full-table case I'd rather not keep the per-row abort. I'll compute the room left from `kMaxContacts - contactCount` before reading, keep rows up to that room, and count the rest as left out. The run returns 0 whenever something was left out, and it reports imported and left-out counts through an optional `CsvImportCounts*`. The cap of `kMaxCsvRowsKept` goes away because rows past the room are only counted. The early refusal in `RunImportCsv` goes too, so a full folder still gets a summary line ("imported 0 contacts, N left out…") instead of a bare complaint.

The edge cases I have to respect:
- A UTF-8 BOM, cp1252, and UTF-16LE with a BOM.
- Tab separators with unquoted values.
- Big5 bytes.
- Quoted commas and doubled quotes.
- Line breaks inside quoted fields, which should come out as CRLF even when the file uses bare LF.
- Blank records such as ",," or a lone space, which should make no cards rather than end reading.

Names need care too. They should join with spaces, including title, middle name and suffix ("Dr. Alice B. Example Jr."). Chinese names go family-first ("王小明"). A non-empty Display Name wins. An e-mail in the third slot should keep the two empty slots before it. With web mail's "* Home" type marker the star must be ignored, and of two home phones the first counts.

In the tests, `CsvOf` moves into the shared test support so the heading tests can use it as well. The existing expectations switch to spaced names and an imported note. The full-table test checks that 6 cards are imported and 4 left out. The unknown-headings test needs headings that really are unknown, since "Name" is now probably recognised. The "first row without a value" and "unquoted first row" cases no longer fit the new reading and give way to a blank-records case. The separate Big5 test folds into one table-driven test. That test runs each exporter style into its own fresh folder, reads the saved card back, and compares company, e-mails, business, home and mobile phones, the decoded note and the business street.